The command-line tool quietly does the wrong thing in several corners. A second `sync` of the same user can start while one is already running. Ctrl+C has no exit status of its own. `pair` with an empty path, or with a drive whose serial cannot be read, is not refused cleanly. Files already on the drive can be added, and a folder whose destination overlaps an existing item is accepted. Empty or missing files can drop out of the list. When the settings file cannot be written, commands still report success. Commands that change nothing still rewrite the settings.

Each of these should end with a clear message and a distinct exit status, and leave the settings untouched. Scripts and users need to trust both the exit code and the stored list.

Today the session's setters for the conflict mode and the refresh time write straight to the store and call sync. They return nothing, so the command layer cannot learn that the save failed. It prints its success line anyway, and the in-memory state has already moved on. The existing CLI test also shows that an add-folder whose destination is the same backup folder as an existing file item is accepted, so two items can claim one file on the drive. Pairing returns a bare outcome value with no room for a reason. That is probably why an empty root or a serial-less drive falls through to odd behaviour instead of a plain refusal.

I want every editing command to check first, then try to save, and change memory only after the save holds. On failure it should say "The settings could not be saved in" the path plus the reason, then "Nothing was changed.", and exit 1. I could wrap a try-save around the current setters, but that leaves memory and disk disagreeing on failure. Splitting "apply" from "select and persist" keeps the two in step. For `remove --delete-remote`, the copy on the drive goes only after the item is gone from the store. Otherwise a failed save would leave an item pointing at a deleted copy.

Concurrency and stopping get their own exit codes, and the help text lists them: "4  another pass of this user is running" and "5  the pass was stopped". A per-user lock, named from the settings path, keeps two passes from running at once. A pass that finds the lock taken prints "a pass is already running", copies nothing and leaves the log alone. On Ctrl+C the row being copied finishes, the rest are left, and the "Last synchronization ended" line is not printed, so the next pass picks up the remaining rows. A test can trigger the interrupt request ahead of `sync` and clear it afterwards.

The edge cases come next. An empty root must never be read as the system disk. It is refused with "No drive was chosen." even when `--yes` is given. When a drive reports serial 0, pairing is refused with a message naming that root, and the settings stay byte-for-byte the same. A file that lives on the drive is refused just as folders already are. A destination that would hold another item's copy is refused with "on the drive overlaps item N". An empty file is a real item whose size is 0 and which syncs to an empty copy. A missing file lists as "Not found" with "Local file not found", and a later `add` must not drop either of them.

Read-only commands, and commands that fail validation, should not touch the settings file at all. In a test I set its modification time to 2020 and check that it does not change across status, list, mode, refresh, sync, the bad-value forms, the bad add and remove calls, and pairing the same stick again.

Making the settings file unwritable is awkward when the tests run as root, since chmod 0444 does not stop root. I use `chattr +i` when it works and undo it in a guard's destructor. If neither protection holds, I skip the test rather than pass it falsely. That test checks each editing command for exit 1, both messages, and no "Added", "Removed" or "Paired" in the output. It also checks that the settings are unchanged, that the remote copy survives, and that `list` still reads.